Under an address-space limit (ulimit -v), the default thread count counts only each extra thread's stack and buffers. Where every thread holds an image of its own, as make-detector does with its scales side by side, the count can be set too high and the run can exhaust the address space. The count should also reserve room for each thread's own image.

Today threadsThatFit takes the room and subtracts one thread's run of the largest image (largestImage times kImageBytesPerPixel), with the spare also capped at a quarter of the room. It then takes off kHeapReservation and divides what is left by kThreadCost alone. That is right when only one image exists at a time. It undercounts when each worker holds an image, so make-detector's side-by-side scales can overrun the limit. I'll give planLargestImage a second argument, extraPixels, defaulting to 0 so existing callers keep their current count. Each thread's cost then becomes kThreadCost plus extraPixels times kImageBytesPerPixel, and the spare is divided by that.

I keep it as a per-thread pixel count because scaling the largest image would overstate costs when the per-thread images are smaller. Negative inputs should clamp to 0. The countRead guard stays, so a call after workerThreads() is first read is still ignored. Callers such as make-detector probably need to pass the per-scale pixels. A test should check that a large extraPixels drops the count to 1, and that 0 gives the old result.